Writing a video, or staging model copies, into a folder on a file system that does not keep owners and modes fails today. Examples are a FAT or exFAT USB stick, an NTFS disk, an SMB share, or a FUSE mount that shows every file as 0755 and owned by the mount's owner. Such folders are common output targets, so both should work there as they do on a normal disk. Tests should cover it wherever such a mount can be made.

The folder code checks every file and folder it finds by owner and mode. The fresh-folder check wants this user's uid and no group or other bits, and is_file, read_mark and sweep_dead_folders each compare st_uid with geteuid(). On FAT, SMB or FUSE, every entry shows the mount's owner and a fixed mode such as 0755, so those checks reject the folder the code has just made. I plan to ask fstatfs whether the file system keeps owners and modes and to skip those two tests where it does not. I would rather not loosen the checks everywhere, and I cannot trust whatever mode the mount reports. Those checks now live in the shared folder code as of_this_user and private_to_user, and the fresh check moves there as fresh_folder.

Tests need such a folder without root. This file gains a test helper that creates a source folder and a mount point under a temp directory, then runs bindfs with -p 0755,a+X and a 10-second timeout. It reports itself mounted only if bindfs exits 0 and statfs on the mount point returns the FUSE magic. Without bindfs or FUSE the tests skip. On teardown it tries umount2 with MNT_DETACH first and falls back to fusermount3 or fusermount -u -z. The tests should check that an mp4 can be written twice to the same path there, and that staged copies land there and the folder is empty after release.